The uninstall-log tests, like the shortcut tests, fill the engine's script tables through helpers such as AddFileLine and AddGroupIcon. In one place they also set fields like SetupScript.GroupIconTable[1].IconFlag and LinkName by hand. This means the tests never check that a real script section produces the log they pin down. The tests should instead feed real [Files] and [GroupIcons] script text through the normal interpreter. They should also use the shared scratch-folder and file-text helpers that the rest of the test suite is moving to, so that every test builds its state the same way.

At present, LogOfTheMinimalExampleByteForByte calls AddFileLine("*.*", 'a', "C:\\App"), and LogFollowsTheCheckBoxesAndNoShortcuts adds three file lines and two group icons directly. It then reaches into SetupScript.GroupIconTable[1] to set the '!' flag and the "Uninstall" link name. Those hand-patched fields are exactly what parsing "!Uninstall=My Tool>Vazararo.exe" should produce. If the parser and the helper ever disagree, the test stays green while real installs write a different log. I would rather have the table come from InterpretInstallPass over real section text, so the byte-for-byte log comparison covers parsing as well.

Passing script text means the destinations become symbolic. "~a" has to resolve to "C:\\App", so I set SetupVariables.a before interpreting. "~o" already resolves through SetupVariables.o, which the test sets to the scratch folder, so the old explicit folder argument for Vazararo.exe goes away. The lines are joined with "\r\n", which matches what the expected log head uses.

FreshFolder becomes ScratchFolder here, in line with the shortcut and package tests that use it the same way. The file-level tests are switching from MakeScratchFolder and WriteScratchFile to ScratchFolder and WriteFileText as well. The expected log strings stay untouched. That is the point: the same bytes must now come out of an interpreted script. If they differ, the likely cause is that the interpreter fills GroupIconTable differently from the old helpers. That should be looked into rather than papered over.